Every table of JSON member names is currently guarded by two separate compile-time assertions, and each table repeats both of them. We want one combined check that every table uses, so that a new table cannot end up with only half of the guarantee the member matcher relies on.

Today each names table, such as kPlaylistNames here and the session, file, entry, row, drive, user and quota tables elsewhere, gets two static_asserts. pairs_fold_equal checks that the two names of each pair differ only in case. names_fold_apart checks that no two names in the table fold to the same text. The header comment says the one-walk matcher depends on both, yet nothing ties them together, so someone adding a table could copy one assertion and forget the other. I'll add a constexpr member_names_ok template in the members header that returns the conjunction of the two. Each table then asserts that once, with a single message covering both conditions.

I'm keeping the two underlying predicates instead of merging their loops. They stay readable on their own, and a failure can still be traced by calling one of them. The header comment also has to point to the new name. I need to convert every table. Where one assertion already combines several tables with &&, it stays one assertion. A test should check that member_names_ok is false for a table with a mismatched pair, false for one with two names that differ only in case, and true for valid tables.